When I choose "number of systems" mode, the systems count field is filled in, but the wall length field stays as it was. Once the text is set, the wall length should show the length derived from the systems count (54 systems of 1.85 m gives 99.9), so the two fields agree.

Right now MenuSelectNumberOfSystemsClick disables Edit_LengthWall, checks the menu item, and sets the text of Edit_NbOfSystems directly with setText. A plain setText probably doesn't start the logic that recomputes the wall length from the number of systems. It certainly doesn't if the text is unchanged, because Qt won't report an edit then. So the wall length field keeps its old value even though it is now meant to derive from the systems.

The fix is to route the value through Frame().LoadField, which I take to treat the load as a real change even when the text stays the same. That way the dependent wall length gets updated. I still need to check that LoadField recalculates without also sending the value through an Enter-style validation path that could change the panel state unexpectedly. I'd rather do this than hand-compute the wall length here, which would duplicate the derivation logic. The NumberOfSystemsMode test should pin that Edit_LengthWall reads "99.9" right after the mode switch, and the existing "54" check should keep passing.